The response display can only show one combined curve, so bands placed on left, right, mid or side look the same as stereo bands. Each part of the signal that has placed bands should have its own curve, named at its end. A placed band's node should carry its placement's letter beside it. A gain written where a curve runs past the plot's edge should say which curve it belongs to, and a stretch that several curves share should be marked once. Texts that slide past one another should keep a small gap between them so they read separately.

Today `layOut` places the axis and node labels, then the out-of-play word, then `placeExcursionMarks`. That function builds its own list of occupied space from each node's rings, its labels and the word. It then walks the excursions of the single `content.curve`. For each one it draws a strip on the edge and writes the peak gain, slid clear with `clearOf`. When `clearOf` slides a box, it butts the box exactly against the box it hit, so two texts pushed side by side run together.

With placements, the scene needs a list of (placement, curve) pairs. The painting side builds one curve per placement that has bands, with the stereo bands folded in, and falls back to a single stereo curve when there are none. So `Content` probably needs to change from `curve` to `curves`, and its header needs a look. This file then has three new jobs: node letters, curve names, and per-curve excursions.

For the letters I add a `letterOf` helper that asks `BandPlacement::find` and returns nothing when the entry's letter is empty, as it is for stereo. Each letter is centred on the node's height, clamped into the plot, and first tried at `markGap` to the right of the centre. It goes to the left when the right spot leaves the plot, then is slid clear. Here I treat only the node's dot as taken, not its rings. The first guess already sits just past the rings, and including them would probably push a slid letter well away from its node, while the tests want it within 36 px. Every node's labels and the letters placed before it are taken too. I keep one optional per band, empty for stereo, so `nodeMarks` lines up with `nodeTexts` by index.

For the later labels I gather everything occupied into one list, in `takenByNodesAndWord`: rings, labels, letters and the word. That list is passed by reference to the curve names and then to the excursion marks, so each later text avoids all the earlier ones. A curve name goes at the last point up to half the sample rate. Its height is clamped into the plot, and the name sits above that point unless that would leave the plot, in which case it sits below. It is right-aligned to the end but never left of the plot. Stereo curves, unknown placements and empty curves get no name.

For excursions, a stereo band's overshoot shows up identically in every placed curve, so I remember each stretch by its first point, last point and the formatted gain, and skip repeats. Comparing the formatted text rather than the float avoids near-equal gains being marked twice. Each gain is prefixed with the curve's letter and a space when it has one. I also add `slidSpace` to `clearOf` in both directions; the painting side's `slidClear` gets the same 3 px gap, so the two agree.

Tests should check the following. A placed band's letter is inside the plot, clear of its rings and labels, near its node and drawn in its placement colour, at low, high and extreme nodes. A stereo band has no letter and no placement colour. A mono bus shows one stereo curve and no letters, and returning to stereo brings the per-placement curves back. Tests should also cover that a shared excursion is written once, and that curve names stay inside the plot without overlapping other labels.